Several test files each write their own try/catch helper to check that a CHError is thrown with a given message and call stack. In this plot test, the MappingChecks lambda is one more copy. These copies should give way to one shared test helper, so the error checks behave the same everywhere and are kept in one place.

In CWPlot2DBatchTest's MappingChecks, a local lambda named message runs a body. If a CHError is caught, it returns e.GetMessage() plus "|" plus e.GetCallStack(). Otherwise it returns "no error". The chain-response tests have the same thing as MessageOf, and the ftr, file-utils and app-settings tests each hand-roll an expect-error variant. I'm moving both forms into a shared support header, CatchCHError.h. ErrorText returns the combined string, and ExpectCHError asserts the message and the call stack separately.

Here I keep the message lambda but make it just forward to ErrorText. That leaves every EXPECT_EQ with its "text|stack\n" literals untouched, which keeps the edit small. ErrorText has to reproduce the format exactly: a "|" separator, the call stack with its trailing newline, and "no error" when nothing is thrown. Otherwise the existing expectations break. The test file needs the new include. The existing assertions on null inputs to ProjectAPoint already pin the behaviour down.